Worker threads started from the main form run at normal scheduling priority, so their work can be delayed by other load on the machine. Each worker should run at the highest priority the user is allowed. When raising it is not permitted, the worker should still run normally.

Today StartWorker resets the ended flag for the worker kind and creates a fresh TUpdateClock from Env_.ClockDivisor. It then launches a std::thread that runs the body and queues WorkerEnded back to the UI thread. Nothing touches the thread's scheduling, so it inherits the default nice value. On Linux, setpriority with PRIO_PROCESS and a thread id applies to that single thread. So the call belongs inside the thread lambda, using gettid, and not on the whole process, where it would also raise the UI thread. I ask for -20, the top of the nice range. The kernel refuses any value beyond what the user's rights allow.

The result is deliberately ignored. If the call fails, the body runs anyway at normal priority, and [[maybe_unused]] keeps the compiler quiet. I need sys/resource.h and unistd.h. A direct ::gettid call needs a fairly recent glibc, so the build setup probably deserves a check. A test should start a worker and confirm two things: that body still runs and WorkerEnded fires when the raise is refused, and that getpriority on the thread shows a lower nice value when the raise is permitted.